In the category search (and every search that writes a number criterion into the query), a number typed the way users type numbers everywhere else in the program, such as "12,5" or "1'250", is refused as "not a number". Such values should be accepted and written into the query text the way the program writes numbers, so "12,5" becomes 12.5. Genuine non-numbers like "12a" or "12 or 1=1" must still be refused.

Today EcritureRecherche::ligne checks each number value with estNombre, a regular expression that accepts only surrounding blanks, an optional minus sign, digits and "." decimals. Anything else, including a comma decimal or an apostrophe thousands separator, goes into m_refuse, and the dialog reports it. So "12,5" in MaskedRabais is rejected even though everywhere else that is how a user types 12.5. When the value does pass, it is inserted as a.trimmed(), unchanged. I want number criteria read by the same typed-number reader the rest of the program uses (LitNombreSaisi) and written with TexteNombreSaisi. I'm not widening the regex, because that would keep a second, diverging notion of what a number is. estNombre goes away, along with its declaration in the header.

Edge cases: the second value is still skipped when the state does not use two values. Surrounding blanks (" -3 ") should read fine. "1.250,00" and an over-long digit string should be refused if the shared reader refuses them. The category test should check that "12a" is still refused and the field keeps its text, then that "12,5" closes the dialog and puts "Rabais = 12.5" in GlbSqlCategorie. The query-writer table should cover "12,50"/"1'250" and the refused forms.